The vocabulary map can only be walked whole, so a pass over its entries, such as serialising or building a column index, runs on one thread. Callers need a way to split that walk into disjoint pieces that several threads can process at once. Every entry must be visited exactly once across all pieces.

Vocabulary is an open-addressed table. control_ marks which slots are in use (kEmpty means free), slots_ holds key/column pairs, and capacity_ is the number of slots. That makes the slot index a natural partition key. I mean to expose capacity_ as slot_count() and add for_each_in_slots(begin, end, f), which scans [begin, end) and calls f on every slot that is not empty. Disjoint ranges then cannot overlap. I could have split the work by entry count, but entry positions aren't indexable without a prior pass, so splitting by slots is cheaper and needs no shared state. The scan only reads, so concurrent const calls should be fine as long as nothing mutates the map during the walk.

I clamp end to capacity_ so callers can step in fixed-size pieces without trimming the last one. A begin past the end does nothing. A map with capacity_ of 0 yields slot_count() of 0, so no pieces are requested at all. The test should build maps of several sizes, including empty ones, walk them with piece sizes of 1, 7 and 4096, and check that no key is seen twice and that the seen set equals the assigned entries.